When the healer applies a fix and the re-run of the command fails the same way, the re-run offers its own repair first. Only after the user declines does the outer healer go on to its next attempt. No test covers this nested flow, so it can break silently. The terminal test helper also cannot wait for a later copy of the same prompt, which makes such a test impossible to write.

I want a test that walks the whole nested flow in one terminal. The fake model gets three scripted replies: one for the first attempt, one for the re-run's own failure path, and one for the second attempt. After the user accepts the first fix, the re-run should show "🤖 AI Proposal:" followed by its own idea and ask "Apply this fix? [y/N]" again. Once that is declined, the outer healer should print the "failed again with a different error. Retrying (attempt 2/3)" notice, followed directly by the "🚨 Command failed: exit status 1" line. A final decline should end with exit status 1, and the output should end with "Fix not applied. Exiting.". The test should also check that exactly three model requests were made, so no extra or missing call slips by.

The obstacle is PtyProcess::waitFor. Today it returns as soon as the text appears anywhere in plainOutput, so waiting for the second or third prompt would succeed at once on the first one. I could track a read offset or clear the buffer, but both change what other tests see. Counting occurrences is simpler, with an optional count that defaults to 1 so existing callers behave as before. I count non-overlapping matches by resuming the search after each match. On timeout or end of file, the function should report whether the count was reached, not just whether the text appeared once. The header comment needs updating too.